The game-level lifecycle does not know about HTTP downloads. A download can still be running when the game shuts down or when program state is reset for a restart. The debug window is also left open at shutdown, and system sub-command 14 has no means of restarting the process. I want shutdown and reset to stop any running download and leave a clean state. I also want the restart sub-command to actually restart the game.

At present ShutdownGame releases the preloaded archives and the fonts, then shuts down graphics. It never looks at the debug window or at a download in flight. ResetProgramState unregisters fonts and resets game state, but it does not touch the download record. A worker thread could then outlive the state it reports into, or a stale download could carry over into the next run. The restart sub-command lives in the interpreter layer, below this file, so it cannot call RestartProcess directly. Rather than add an upward dependency, I register a callback into ProgramRestartHook through a static initializer here, the same pattern the download hooks use elsewhere.

In ShutdownGame I close the debug window only when DebugWindowOpen is set. I cancel the download before anything else is released, because its callbacks may reach into game state. In ResetProgramState I call InitHttpDownloadState before ResetGameState, so the running download stops before its record is forgotten. A restart goes through ShutdownGame(1), so the download gets cancelled there too.

Tests should check three things: a reset or shutdown during a download leaves no worker reporting afterwards, a waiting interpreter does not stay stuck, and sub-command 14 reaches RestartProcess.